The simulated futures backend has three bugs. First, a transfer of 0.001 passes the amount check and then rounds to zero, so it goes through as an empty transfer. Second, an order placed in the evening session belongs to the next trading day, but it disappears from the order list when that day rolls over. Third, a 平仓 close (or a close sent from a position) takes today's lots before earlier ones, which leaves a resting 平今 order with nothing to close. A close can also fill lots that another close has already taken. Transfers must be at least one fen, and evening orders must stay listed for their own day. Closes must take earlier lots first and never fill more than is held.

MoveMoney rejects amounts that are not greater than zero before it rounds to whole fen. So 0.001 passes the check and then rounds to 0, and the transfer runs with a zero amount. I will keep the early parse check and the 1e12 ceiling, round first, and then require the rounded value to be at least 0.01. The negated form !(amount >= 0.01) also catches NaN. The test should run "-5", "0.001", "nan", "1e309" and "" through futuresmoneytobankmoney and expect "1,转账金额错误" for each.

At roll-over, RollOverIfDueLocked drops orders whose time string sorts before tradingDay_. An evening order carries the calendar date it was placed, but it belongs to the next trading day. So the comparison against the time string removes it before its day ends. The fix is for each Order to carry its own trading day, set to tradingDay_ in PlaceOrder. The erase should then compare o.day, in the same way trades are already compared by t.day. Comparing the time against a shifted boundary would also work, but it would copy the session calendar into one more place. Storing the day is simpler and matches the existing Trade::day.

Save has to write the new field and Load has to read it. Files saved earlier have no thirteenth column. For those I will fall back to the first ten characters of the time, which is the date. That is wrong for old evening orders but keeps what used to happen. A test sets the clock to a weekday evening some weeks ahead, places a resting order, and moves the clock one day on. The order should still be listed and shown as 已撤.

In Fill, the close loop takes from pos.today first and only then from yesterday, for 平仓 and for closes that name a position. That order is backwards. A 平今 order waiting on today's lots finds them gone, and the earlier lot stays open. Any-day closes should take yesterday first and then today. I will move anyDay and the direction mapping to the top of Fill, and put the matching test (code, direction, optional positionId) in a single lambda. The close loop and the new holding check then use that same lambda. The comment on Order::positionId says "today's first" and will need a look.

The second half of the Fill problem is that Fill trusts the volume accepted at placement. Another close can take the lots in the meantime, so the loop runs out of lots while the order and the trade still record the full amount. Before booking, I will add up what is still held for any order that is not an open. That means today's lots, plus yesterday's lots when the close is any-day. If fewer lots are held than asked for, the fill is cut down to what is held and the order ends as Cancelled instead of Partial. If nothing is held, the order is cancelled with no trade and no fee. Clipping at placement alone would not help, because the race happens between placement and fill.

The test opens a lot, moves to a later evening, and opens a second lot. It then places a resting 平今 and an immediate 平仓. The position should show 0 earlier and 1 today. When the price reaches 3300 the 平今 closes, the position list becomes empty, and the trade list splits into five pieces: two opens, two closes and the last piece. I will also replace the remove_if/erase pair with std::erase_if to match the roll-over code.